Sound, music and language settings live in process-wide globals such as `soundOn`, `musicFound`, `musicOn`, `fairJudging` and `tongue`. To run the sound player or the options dialog, tests and the benchmark have to set those globals, then save and restore them by hand. We want these components to receive their settings from whoever creates them, so that each test or benchmark sets its own settings without touching shared state.

Today `SoundPlayer::playSnd` checks the global `soundOn` before doing anything. A free `playSnd` function also checks it, then forwards to a function-local static `SoundPlayer`. The options dialog reads `soundOn`, `musicFound`, `musicOn` and `fairJudging` directly and calls `isGerman()`. So the benchmark assigns `soundOn = true` before building each player, and the sound and options tests copy the globals in SetUp and write them back in TearDown. I am going to gather these settings into a `GameOptions` value and pass it by reference: `SoundPlayer` takes a `const GameOptions&` in both constructors and keeps it as `m_options`, and `OptionsDialog` takes a mutable `GameOptions&`. Because the player holds a reference rather than a copy, a toggle made elsewhere (for example in the dialog) still takes effect on the next `playSnd`. The free `playSnd` with its hidden static player cannot get options that way, so I'm removing it. Its callers will probably need a player that is owned and given the options; that still needs a look.

In the benchmark, each function gets a local `const GameOptions options`. I'm relying on sound being on by default, which I'll confirm in the `GameOptions` definition. The player must not outlive the options it refers to. That holds here, since both are locals, and in the sound test fixture `m_options` is declared before `m_player`, so it is built first. The options tests move over to a shared `testOptions()`. Tests should pin down that turning `soundOn` off on the referenced options silences every number, including 0, which must not stop the sound already playing.